A download whose server trickles only a few bytes now and then is not given up: with a floor of 10 bytes a second over 60 seconds, it can hang for a very long time. Transfers that fall below a sensible minimum rate should end sooner, and users should be able to set that rate and window in the "Program" settings.

Today THttpLimits only calls a transfer dead when it moves fewer than 10 bytes per second for 60 seconds. That catches a server that goes silent, but a server that trickles a little now and then slips past it. The fix is to treat this pair as a real minimum average rate and raise it to 1024 bytes per second over 30 seconds. I am keeping the low-speed fields rather than adding a second mechanism. The per-MiB overall budget (secondsPerMB) covers the whole transfer, while this pair covers a stall in the middle of it. I also want the comment to say that one rule covers both silence and trickling.

The defaults need to be overridable. The settings table gets TransferMinBytesPerSecond and TransferMinRateSeconds, both accepted only within 1..INT32_MAX, so a 0 or negative value cannot switch the limit off. loadSettings then copies them, along with TransferSecondsPerMB, into ctx.httpLimits. A test should pin down four things: the new defaults on a bare THttpLimits, the values after loading a configured home, overrides taking effect, and rejected values leaving the previous ones in place.